In a report with several design pages, the last physical page produced by one design page gets the next design page's footer, and possibly its margins and content size, instead of its own. Each design page's output should end with that design page's own footer and layout.

Right now runPage overwrites m_design, m_content, m_offset, m_pageFooter and m_pageHeader with the new page's values. Only after that does it call finishPage for the page still open from the previous design page. So finishPage closes off the old page using the new design's state. The footer it prints is probably the new one, and the geometry it uses may be too. The fix is to call finishPage while the old state is still in place. The guard on m_page stays, so the first page, where nothing is open, behaves as before. After the old page is closed I set the new state and call startPage(false) as now.

I could instead save the old footer and pass it into finishPage. Moving the call is simpler, though, and it also covers the margins and content size. I still need to check whether finishPage reads anything that should already belong to the next page. A test should build two design pages with different footers and check that the last output page of the first design page carries the first footer, and the next page carries the second.